The workspace tree view draws some things differently from the way its properties say. Setting `LineColor` does not show up in the connecting lines, and reading `LineColor` back after a reset to the default gives no real colour. In a multi-select tree, nodes outside the selection should keep the tree's own text and background colours, even when hot-tracked. A single-select tree should draw each node with that node's own font and brush. A node whose menu item has a click handler should count as a menu click, whether or not it has sub-items. Each of these needs a test.

Today `LineColor()` is an inline getter that returns `lineColor_` unchanged. After `SetLineColor(colors::Default)` the caller therefore gets the sentinel back, not the colour actually in use. The view also has no `drawBranches` override, so the connecting lines probably come straight from the style and ignore `lineColor_`. A caller can set red and still see no red pixels in the branch area. I want the getter to resolve to something real: the stored colour when one is set, and otherwise the palette's Text colour as a `WsColor`. I also want the branch painting to use that colour.

There is one edge I mean to keep on purpose. A value set on a tree that has no window yet should not stick, so an unshown `TWsTreeView` reports `colors::Default` after `SetLineColor(0x000000FF)`. To express this I add a private `WindowExists()` helper, which both `SetLineColor` and `LineColor` can consult. Putting the check inline in each place would spread one rule across two functions. Moving `LineColor()` out of the header is needed anyway, because it now depends on the palette and on that helper.

For the branches, overriding `drawBranches` is the narrowest hook. I can let the base class do its normal work and then draw the guide lines in the resolved colour. The alternative is a custom style sheet or proxy style, which would reach every widget sharing the style and be harder to undo when the colour goes back to default.

Item colours go through the custom-draw path. Whatever `OnCustomDrawItem` receives in the `QStyleOptionViewItem` is what ends up on screen, so that option is where correctness matters. In multi-select mode, a node outside `selectedNodes_` must get the tree's `QPalette::Text` on `QPalette::Base`, whether or not it sits under the hover. A selected node gets the selection background, which the test compares with `ToQColor(0xFF00000B, palette)`. Hot-tracking should still underline the hovered node's font. In single-select mode, each node keeps its own font and brush. If the tree's font grows by seven points, a node that never had its font set still draws at the application size, and a node given a yellow brush draws on yellow. Those checks need a look at how `TWsTreeNode` stores its font and brush, so that the default brush really resolves to white.

For menu mirroring, `IsMenuItemClick` should depend only on whether the node's `QAction` has a receiver for `triggered`. Having sub-items should not matter. The "File" submenu action with a connected handler counts, and so does a leaf once something connects to it. Selecting such a node via `setCurrentItem` should fire the handler exactly once. I need to check how the present code decides this, because it may be keyed on having no children.

The tests should pin down each rule through observable output, not private state. A small `Draw` helper hooks `OnCustomDrawItem`, repaints the viewport synchronously, and records text colour, background colour, underline and font per node text. The handler is then cleared so that later repaints are not captured. The hover is driven by sending a `QHoverEvent` to the viewport, with focus cleared and `SetHideSelection(false)`, so focus state does not skew the selection colours. The line test grabs the viewport and counts pure red pixels within the first two indentation widths. It expects none before the colour is set and some after. Then it checks that reset-to-default reports the palette Text colour, and that an unshown tree does not keep the value. The menu test uses a `QMenu` with a submenu and an initially unconnected action, and connects that action partway through to show the answer changing.